When a converter finishes a row but reports that its output is incomplete (the result code for an incomplete conversion), the batch currently treats it the same as a clean success. The row's status shows only the file name, and the batch counts as fully converted. Users then have no idea that the file lacks content. An incomplete row should keep its output file. Its status should say that it is incomplete and give the reason, and a batch containing such a row should not report that every row converted.

Today JudgeConversion decides whether the conversion succeeded and the written target is kept. If so, it returns a Converted outcome with no reason, whatever the result code was, so kConversionIncomplete and a clean result look the same. StatusText then shows just FileNamePart of the target. RunRowsOneByOne handles a Converted row by recording item.targetPath and calling RowFinished without clearing allConverted. So nothing downstream knows the output is partial, and the failure reason the converter left in context.failureReason is dropped.

I want a separate Incomplete kind on RowOutcome rather than marking the row Failed. Failed would lose the target, since targetPath is only set for Converted, even though the file is there and usable. Keeping it Converted and stuffing a reason into it would blur what Converted means for every consumer. JudgeConversion returns Incomplete only when success holds and the result is kConversionIncomplete. That way an incomplete result whose output was empty or deleted still falls through to Failed. The outcome carries the target, the reason, and inConversion true. StatusText renders the file name followed by "(incomplete: reason)". Both the sequential and the parallel runner must treat Incomplete like Converted when recording targetPath. Otherwise a cancel could relabel the row as Cancelled in the parallel path. The sequential path also clears allConverted for Incomplete. The parallel path is probably handled where allConverted is computed further down, which I still need to check. Any other switch over RowOutcome::Kind, and the driver's RowFinished, need a look for the new kind.

Tests should cover several cases. An incomplete result with a non-empty target yields Incomplete with the reason and the target kept. The status text has the incomplete suffix. allConverted ends false in both runners. An incomplete result with an empty output still counts as Failed.